When a netlist import is undone, the design does not fully go back. The undo step leaves the shape cache, the padstacks and the netlist path and time stamp the design names as they were after the import. Undo of an import should restore all of these. An import that fails half-way should also be able to put the design back as it was before it started, and that rollback should not leave an undo step of its own.

Today a snapshot can hold the collections, the planes, the whole design stream and, with maskShapeCache, the shape cache. Nothing in it records the netlist the design names or that netlist's time stamp. An import rewrites those, so after Undo the design still points at the new netlist. I'll give the snapshot header a maskNetlist bit, using the free 0x20000 slot below maskTemporary and keeping it out of maskAll, as maskShapeCache already is. Two new members, m_netlistPath as a std::string and m_netlistTime as an int64_t, hold the values. The constructor fills them and Restore writes them back when the bit is set. The temporary snapshot that Undo takes of the current state has to carry the bit as well, or Redo would lose the netlist.

For rolling back a failed import I could count positions on the stack. Those shift, though, because Push drops the oldest snapshot once the stack is full. Instead each snapshot gets a serial from a push counter, read and set through GetSerial and SetSerial. A mark taken before the command can then find the first non-temporary snapshot pushed after it, even when trimming has happened. If no snapshot came after the mark, nothing is taken back. A test should import, undo, and check the path, the time and the shape cache. It should also fail an import past the trimming limit and check that the undo stack ends up as it was before.